A thread blocked waiting for the next real-time trace cannot be interrupted by tqAbort. It only returns when a trace is published, when the engine stops, or when its own idle rule decides the data has stopped. That rule also differs from how the other engines judge a silent analyser.

Behind a device, an analyser that has gone quiet should be reported as not streaming. Work still being done on samples stored before the silence should not keep the caller waiting. A cancel from tqAbort should end the wait and return the "not configured" error. An engine driven directly, with no device, should keep working as before.

Get currently waits under traceMutex in a loop of 100 ms waits on traceCv. It gives up with TQ_ERR_DEVICE_NOT_STREAMING once neither pairsStored nor groupsConsumed has moved for tq::engine::kIdleLimitMs, and it returns TQ_ERR_DEVICE_NOT_CONFIGURED whenever running is false. Nothing in that loop looks at a cancel request, so tqAbort has no way to release a caller stuck there. The progress rule is also too generous behind a device. When the device falls silent, the accumulator keeps advancing groupsConsumed while it folds groups already stored. Each of those moves resets the idle clock, so the real silence is noticed late.

The other engines already share one bounded wait, tq::engine::wait_for, which takes the device's FetchControl and an activity description. I would rather put the real-time engine on that wait than teach this loop about cancellation on its own. To do that, the engine needs the control pointer. I'm adding it as a last constructor argument with a null default, so an engine driven directly keeps compiling unchanged. The device code that builds the engine still needs a look so it passes its control.

The part of Get that takes a trace becomes a lambda, take(ms), that wait_for can call. It locks traceMutex and waits on traceCv for ms only if no trace is ready and ms is positive. If running has dropped, it records stopped and returns true, so the outer code can map that to TQ_ERR_DEVICE_NOT_CONFIGURED. If still no trace is ready it returns false. Otherwise it copies the trace exactly as before, including the catch-up to published - traceSlots + 1 and advancing nextTrace. Any negative result from wait_for is returned as is. That probably covers the not-streaming and cancelled cases, which the header now documents as TQ_ERR_DEVICE_NOT_CONFIGURED for a cancel.

The activity description is where the two modes differ. Behind a device, arrivals come from the control's pairs that carried data, with pairsStored passed to arrivals_of, and losses come from losses_of. pairsStored itself is given along with UINT64_MAX, and I expect that to keep the engine's own work from counting as life. The intent is that busy workers and folded groups stay out of it, so a backlog does not mask silence. Driven directly, there is no device to vouch for the stream, so the engine's own progress has to count. For that I add two counters. groupsFolded is bumped by the accumulator after each group. busyWorkers is raised before a worker starts computing a group and lowered after it clears its inFlight slot. Then a slow FFT on a large group is not mistaken for a stall. Both are relaxed atomics, since they only feed a timeout heuristic.

There are a few edge cases. A stop that arrives during the wait must still return TQ_ERR_DEVICE_NOT_CONFIGURED rather than a wait_for error, which is why the stopped flag is checked before r. flags now starts at zero, because take may return without writing it. The conversion after the lock is untouched and still runs in the caller's own scratch.

Tests should pin down four things. First, tqAbort during a blocked Get returns TQ_ERR_DEVICE_NOT_CONFIGURED promptly. Second, behind a device, Get reports TQ_ERR_DEVICE_NOT_STREAMING when data stops even while workers and the accumulator are still busy with stored pairs. Third, a directly driven engine with slow workers does not time out while groups are still being computed or folded. Fourth, Stop still makes a waiting Get and every later one fail as before, and traces still come in order after a long pause.